The package-folder tests are hard to read and do not follow the layout used elsewhere in the project. Several edge-case rows build their bytes with inline lambdas crammed onto one or two lines. Long table rows, argument lists and arrays are wrapped by hand in ways the formatter would redo, so every format run creates churn. I want the test file formatted consistently, with the hand-built byte sequences written plainly enough that a reader sees at a glance what each case feeds in. What the tests check and the bytes they use must not change.

The file builds package bytes by hand so that lengths can lie. It uses `B` to turn text into bytes, `PutI32` to append a little-endian 32-bit value, `RawEntry` for whole entries, and `Cat` to join pieces. Most cases in the `SequenceEdgeCases` table use these helpers. Three cases, "negative name length", "name past the end" and "data length cut", instead start an immediately invoked lambda that makes a `Bytes`, pushes values into it and returns it. The lambda bodies are squeezed onto one line, or split mid-body across two, so the table is hard to scan.

The other files in this pass are being brought to the project's formatting too: one-line function bodies opened up, long initializers rewrapped, aligned arrays re-columned. Elsewhere, formatting inline lambdas in a table spreads each one over half a dozen lines, as happens with the damaged-container list. If I only format this file, those three rows balloon the same way and the table gets longer without getting clearer.

So I add a small helper, `I32`, which returns a fresh `Bytes` holding one value by calling `PutI32`. With it, each lambda turns into a `Cat` of plain pieces. "Negative name length" becomes `I32(-1)` followed by `I32(0)`. "Name past the end" becomes `I32(50)` and `B("a")`. "Data length cut" becomes the `RawEntry("a", 1, "q")`, then `I32(1)`, `B("b")` and `Bytes{3}`. These read the way the other rows do, as a list of fields, and they fit the existing `Cat` style. I prefer this to keeping expanded lambdas because the bytes of each case now show in order on one line. `PutI32` stays, since `I32` is built on it.

The rest is layout only. `B` gets a multi-line body. The trailing comment on the `error` field shifts by a column. Long case rows put one field per line. The `Write(Cat(...))` call in `RepeatedNameOverwritesTheEarlierFile` and the `refused` array in the folder-escape test are rewrapped the way the formatter wants. None of this touches a value, an expected file list or an expected message fragment.

The one thing that can go wrong is the bytes drifting. `I32` goes through the same `PutI32`, so the little-endian encoding, including the sign bits of -1, is the same. The order of pieces in each `Cat` matches the order the lambdas pushed them. `B("a")` and `B("b")` give the same single bytes the lambdas pushed as char literals, and `Bytes{3}` is the trailing byte 3. I still need to check that `Cat` takes a list of `Bytes` values, which the existing rows suggest. The error texts still match each case: "below 0", "name length 50 runs past the end", and "entry 2 (\"b\"): the data length is cut short". The last one rests on the cut starting right after the first entry.

No new test is needed. The check that matters is that the whole package-folder suite passes unchanged with the same expectations, since any byte slip in the three rewritten cases would show up as a different or missing error message. I also want a format check to leave the file untouched afterward, which is the point of the exercise.